The ErrLog EntryFormat test is awkward to debug. When the log doesn't match, it either stops at a bare line-count mismatch or reports isolated per-line failures, so it is hard to see what was actually written. It also treats every line after a blank line as a new, stamped entry. Failures should show the whole log beside the whole expected log, with the timestamps masked.

Today the test reads the log, asserts that the line count matches, and then walks the lines. A line directly after a non-empty line is compared exactly. Any other line must be at least 21 characters long, its first 21 characters must fully match kStamp, and the rest is compared with the expected text. A size mismatch aborts with only two numbers, and a short line aborts partway through. The "after a blank line means stamped" rule also applies to the final line, which is probably not the start of an entry. Wrong content is therefore reported as scattered line fragments and never as the log itself.

I'll normalise both sides and compare whole vectors so gtest prints them in full. I'll drop the trailing $ from kStamp so that regex_replace swaps a leading stamp for "@". I'll build the expected vector by prefixing "@" to the first line and to any line after an empty one, except the last line. I prefer this to keeping the per-line checks because a line with no stamp, or a line with an unexpected stamp, shows up as a visible difference instead of an abort. Lines too short to hold a stamp pass through unchanged. The tests should pin down that each entry starts with exactly one stamp, that continuation lines use kIndent with no stamp, and that the blank-line separators and entry count are exactly right.